A long movie encodes in one process on one machine. On a cluster or across several boxes there is no way to split that work. I want the batch tool to encode one movie in segments, one step per command (plan, a numbered segment, the sound, join), over a shared work folder. A Slurm time limit or scancel must not leave half-written pieces behind.

Right now main parses BatchOptions, then either builds sources from the FILE|FOLDER arguments or sets up the watch folder, and runs CBatchFront. Nothing lets a single movie's encode be split up. The parser side is being extended: BatchOptions gets a SegmentStep (None, Plan, Segment, Sound, Join), nSegment, strWorkDir and segmentLimits. So main only has to branch early. When segmentStep isn't None, it skips the sources and front-end path entirely and hands off to a dedicated CBatchSegments. I don't want to force segment steps through CBatchFront, because it is built around a queue of movies, and a segment step is one piece of one movie.

The branch needs the same groundwork as the normal path. That means StoredSettings::FirstRunSetup(), then options.Plan(StoredSettings::Load()) for the encode plan. It also needs a CQuitSignals wired to StopForQuit. Under Slurm, SIGHUP, SIGINT and SIGTERM are how a time limit or scancel arrives, and the piece being written must be stopped and removed. The exit code comes straight from segments.Run(). Tests should pin down that each step takes the segments path, and that a signal during a segment leaves no piece in the work folder. The exit codes are also worth checking: 2 when the work folder holds no plan, and 1 when a piece is missing or damaged or the movie has changed since its plan.